When someone opens the function menu for a key or an engineering combo slot, nothing shows which function that button holds now. The user has to remember it or find it some other way. The entry matching the current assignment should carry a visible mark, so the menu shows the present state at a glance.

Right now KeyEditor::openMenu records the target and hands menuView_ the menu, the anchor and a caption callback, and nothing else. The view cannot know which entry is the button's present function, so every row looks the same. The editor already knows the answer: comboKeyName(target.comboSlot) when the origin is EngineeringCombo, and otherwise profileKeyName(target.key). I compute that caption and pass it to KeyMenuView::open as a new argument, which the view stores. Matching by caption means the view doesn't need to learn the key model. It compares each row's text against the stored string and marks the row with a small accent dot.

There are edge cases. Category rows must never be marked, because a category name could equal a function caption. An empty current caption marks nothing. If two entries share a caption, both get marked. That is acceptable but worth noting. open stores current_ before closeMenu, so it may be worth checking that closeMenu doesn't clear it. Any other callers of open need the extra argument. Tests should check that exactly the matching non-category row gets the marked property in both the profile key and combo slot cases, and that an empty caption leaves every row unmarked.